Several description structs each carry their own private constexpr helper whose only job is to build a std::array filled with one sentinel value, such as -1 or kNoNode. This duplicated boilerplate should become one shared way to default-fill these arrays, so each struct states its sentinel inline and clearly.

In SoundDescriptions, the roles array gets its default from a private static constexpr all_roles_unset(). That helper value-initialises an array, calls fill(-1) and returns it. MaterialBlock, EntitiesDescription and PatrolNavigationInfo each repeat the same pattern under different names (filled_kinds, filled_minus_one, all_none) with different sentinels. I want one generic constexpr helper in common/filled_array.h, templated on element type and count and taking the fill value. Then each member initialiser names its sentinel directly, and the private sections go away entirely. I prefer this to a shared base class or a macro, because it keeps the structs aggregates-with-defaults, leaves the defaulted operator== working, and adds no coupling beyond one include.

The helper must stay constexpr so default member initialisers still need no runtime work. The element type must be passed explicitly so a literal -1 converts to std::int32_t and kNoNode stays std::uint16_t. A test should pin down that a default-constructed SoundDescriptions has every role equal to -1, role() returns -1 for any SoundRole, and two default instances compare equal. Similar checks apply to the other three structs.